The version number "1.16" is hard-coded in several places: twice in qsr-tool's main, and as constants inside AboutDialog. When the version is bumped, the copies can drift apart. The CLI and the About dialog should report the same version from one shared source.

Today qsr-tool's main passes the literal "1.16" to QCoreApplication::setApplicationVersion, and the --version branch prints its own separate "qsr-tool 1.16". AboutDialog holds kVersionMajor and kVersionMinor as static constexpr members in its header, and versionText builds "Version 1.16" from them. That makes three copies, and the tool would have to reach into a UI dialog class just to share the number. That makes no sense for a command-line binary that may run with only a QCoreApplication.

So I am moving the version into a small version.h in the qsr namespace. It is independent of the UI. It exposes a text form for the tool and numeric major and minor accessors for the dialog. The tool uses the text for both setApplicationVersion and the printf output, so the two cannot disagree. VersionText has to return a plain char pointer because it feeds both printf's %s and QString::fromLatin1. Once AboutDialog's constants are gone, I still need to check for other users of kVersionMajor and kVersionMinor. A test should assert that "qsr-tool --version" prints "qsr-tool " followed by the same major.minor that AboutDialog::versionText reports.